Each input handler on the host window has its own copy of the same sequence: fire the control's event, check the control still belongs to the window, then run the host callback. The copies differ slightly and are easy to get wrong: one check missed and a callback runs on a destroyed control. I want one shared way to do this, so every handler behaves the same when an event handler or callback destroys its control. The outcome should be a shorter file with no change in behaviour. The redraw queue also keeps state it never uses and is set up in several places; that should be simplified too.

The same three steps appear over and over in the input code. On mouse leave in `on_mouse`, on both sides of `move_focus_to`, on click in `finish_press`, on Enter or Space in `on_keydown`, and in `enter`, the code calls `fire_event`, checks `owns_control`, and then calls the matching host callback with the control's `kind_`. `enter` then checks ownership again before `show_tooltip`. Each copy keeps its own local variable for the control and its own order of checks, and that is where mistakes creep in.

I'll put this in one member, `notify`. It fires the event, returns false if the control is gone, otherwise calls the callback with the same wparam and the control's kind, and then returns whether the control still belongs to the host. The return value is what `enter` needs: show the tooltip only if the control survived both steps. The event and the callback don't always get the same lparam. Mouse leave and mouse enter give the event the other control but give the callback the raw mouse lparam. Focus changes give both the other control. Click gives both the mouse lparam. So the helper takes the two lparams separately and does not derive one from the other. I considered a helper that only fires the event and checks ownership, but then every caller still has to write the callback call itself, so the duplication would stay.

I checked the edge cases against the current code. In `on_mouse`, passing `hot_` by value is the same as the old `leaving` local: the helper has a copy even if a handler reassigns `hot_`. The same goes for `focus_` in `on_keydown`. In `move_focus_to`, the guard `if (!owns_control(target)) return;` between the two notifications stays. In `enter`, the old early return and the final tooltip check become one condition. Whether the control disappears before or after the callback, no tooltip is shown, as before.

One place does not fit. The mouse-leave branch in `finish_press` passes `hot_`'s kind to the callback (or 0 when `hot_` is null), not the pressed control's kind. Changing that here would change what host code sees, so I'm keeping that branch hand-written with a comment saying which kind it reports. Whether that is intended needs a separate look.

Alongside this, `RedrawQueue::setup` stores a window handle and a graphics pointer that the queue doesn't seem to use. It is called from `create`, `make_surfaces` and `set_background`. I'll replace it with an `attach` that only takes the host, called once in `create` right after `make_surfaces`. Rectangles added before that are dropped, and the header comment will say so. The unused `idle()` and `size()` go away, as does the `redraw_queue()` accessor. Any tests or callers that used those will need updating. The `notify` declaration goes into the header next to the other input helpers.

Tests should check that nothing changed. A control destroyed inside its event handler must not reach the host callback. A control destroyed inside the mouse-enter callback must get no tooltip. The focus-lost callback should get the new target as lparam, and the focus-gained callback the old control. Mouse enter and leave callbacks should get the original mouse lparam, not the other control. Keyboard click should pass 0 for both wparam and lparam. The `finish_press` leave path should still report the hovered control's kind.